When an element declares a namespace, or needs a prefix for one, the writer gives it its own namespace scope by copying every alias already in force. In documents with many aliases in scope, or many nested or sibling elements that each add one declaration such as xsi, this costs time and allocations in proportion to the whole scope, not to the one declaration. The bookkeeping that avoids repeated copies is also hard to follow. Declaring a namespace should cost about one entry. Lookups, generated prefixes and GetAliases must give the same results as today, including when an inner declaration hides an outer one.

Today each Scope holds a complete NamespaceMap. When an element stops sharing its parent's scope, OwnScope copies the parent's map into the element's own, optionally with one extra URI-to-prefix mapping. Reused contexts would otherwise copy the same scope again for each sibling. To avoid that, Scope tracks a version counter, the scope it last copied and that scope's version, the version after the copy, and the one declaration added, so it can tell when an old copy is still good. This does not fix the underlying cost. The first copy is still proportional to every alias in scope, and any change upstream forces a full copy again.

I want each scope to extend the one in force where it was made, through a parent pointer, and to hold only its own declarations. The root's scope is the base, and it keeps the document's aliases and its own in its map. Every other scope keeps its declarations, a URI at most once, in a deque of pairs, with a count of how many are live. The deque keeps prefix strings at fixed addresses as entries are added, so a new Declare can hand back a reference to the stored prefix and earlier pointers stay valid. The entries past the count keep their strings' storage, so a context reused for the next sibling can overwrite them without allocating. I prefer this to copy-on-write sharing or an undo log on one map. Scopes already live as long as the writer's contexts, so a plain parent chain is enough. All the version fields can then go.

Lookups now walk the chain, innermost first, and an inner declaration of a URI hides any outer one. Prefix allocation has to treat a prefix as taken only if it names something in force. If a child redeclares urn:1 as x, the root's AA for urn:1 no longer counts in the child. GetAliases cannot return a stored map any more. It builds a merged map on demand into a mutable member, so it loses noexcept, and the reference it returns may change on the next call. The comment has to say so. Callers that held that reference across other calls still need a look.

A test should declare aliases on a root, override one in a child, and check that the freed prefix is allocated there again. It should check that a grandchild finds the child's prefix, and that GetAliases on the grandchild gives exactly the nearest declaration of each URI. It should also check that the root still sees its original prefix.